Listing a folder through the FindFirstFile calls works, but its core is private to that code: how a folder's names are read and sorted, which names are skipped, and how each entry's attribute word is worked out. Another part of the back end, the walk over folders, needs exactly the same names in the same order and the same attributes. Writing them a second time would let the two drift apart, so a walk and a listing of one folder could disagree. The listing should keep behaving as it does now, while its reading and attribute rules become usable from elsewhere.

Today FindFirst does everything in one body. It converts the pattern, splits it into a folder and a name pattern, and opens the folder with opendir. It then gets the names from FolderNamesOf, which reuses the snapshot when the folder is provably unchanged and otherwise calls the local ReadFolder. That function loops over readdir, drops . and .., skips names of kMaxPath or more, packs the names into one buffer and sorts them with SortListedNames. The attributesOf lambda then builds each entry's attribute word. The FolderNames struct, ReadFolder and that lambda all sit in this file's anonymous namespace or inside FindFirst, so the walk cannot reach them.

I plan to move the folder reading and the attribute rule behind declarations in the shared header: a FolderNames struct, a ReadFolderNames that takes a descriptor and returns 0 or an errno, and an EntryAttributes that takes the folder descriptor, the name, the d_type and an examine flag. Both work on a plain descriptor rather than a DIR*, because the walk will probably hold descriptors and descend with openat, and a DIR* would force it to keep stdio-style handles alive. For the same reason FindFirst opens the folder itself with open, using O_DIRECTORY, O_CLOEXEC and O_NOCTTY, and FolderNamesOf takes that descriptor and fstats it directly. A small Closer struct closes the descriptor on every path out, allocation failures included, as the unique_ptr did for the DIR*. I could instead keep ReadFolder here and only export the lambda, but then the walk would read folders its own way and the sort order could split.

I also break FindFirst into pieces that read on their own. SplitPattern keeps the two distinct errors: an empty path gives path-not-found, and a pattern ending in a slash gives file-not-found. AddMatchingEntries keeps the match-all shortcut for "*" and "*.*", the . and .. entries first, their fallback to kAttrDirectory when the attribute lookup fails, and the skipping of entries reported as gone.

The rule itself has to carry over exactly, with basic becoming !examine. Without examine, DT_DIR and DT_REG take their word from the type alone. Anything else is asked with fstatat, first following links and then with AT_SYMLINK_NOFOLLOW, so a dangling link still shows as itself. ENOENT means the entry vanished after readdir and is dropped. Any other failure falls back to the d_type. The new link out-parameter is unused by the listing, so I pass a local flag.

Some edge cases change shape. opendir's ENOMEM used to call OutOfMemory(32768). open allocates no entry buffer, so that branch goes away, and I need to check that ReadFolderNames still turns a readdir ENOMEM into OutOfMemory as ReadFolder did. ReadFolderNames reads from wherever the descriptor stands, which is the start here because the descriptor is freshly opened. The snapshot's identity check is now fed by fstat on the descriptor, the same file dirfd used to expose. A failed read still reports through SetLastErrorFromErrno with the folder name.

Tests should pin the listing as it behaves now. Entries keep the sorted order with . and .. first, and pattern matching is unchanged, including case-only name pairs. A missing folder or a file used as the folder gives path-not-found, and empty and trailing-slash patterns give their two errors. A pattern matching nothing gives file-not-found, and a file deleted mid-listing is left out. Basic and full listings agree except for the read-only bit, and a second listing of a settled folder returns the same result. No descriptor should leak on the error paths.